Printing is limited to raw, pdf, png and text documents. Labels often arrive as JPEG, GIF, BMP or TIFF, and there is no way to say how an image or page should be laid out on the label. Users need these image formats accepted under a "format" setting, plus control over page layout for the job.

Today DocumentFormat has raw, pdf, png and text. PrintSettings carries only printer, document, format, copies and title, so nothing about placement or sizing reaches the print job. Adding jpeg, gif, bmp and tiff to the enum means every switch on the format has to handle them. The CUPS mime_type switch needs image/jpeg, image/gif, image/x-bitmap and image/tiff. The name table in the settings parser needs the new names. The rejection message must list all eight. I would rather add a single is_image_format predicate, declared in this header, than let each backend list png and its siblings again. These formats are decoded and drawn rather than passed through as bytes, so the backends will branch on that group.

For layout I give PrintSettings and PrintJob a PageLayout member from a new page_layout header. read_print_settings fills it through read_page_layout. The CUPS submitter turns it into job options. Other backends, and every place that builds a PrintJob from PrintSettings, probably still need a look so the layout is copied across. Tests should check that each new format name parses. They should check that an unknown name still gives the updated message, and that is_image_format is true for png and the four new formats but false for raw, pdf and text.